SFTP transfers can already be routed through an HTTP proxy, and that path is exercised by a test. Routing them through a SOCKS5 proxy, by giving a proxy host with a socks5:// or socks5h:// scheme, has no coverage at all, so nothing shows it works or would catch it breaking. We want SFTP listings and file downloads to work through a real SOCKS5 proxy. With socks5h the proxy should resolve the host name, and each transfer should actually pass through the proxy rather than connect directly.

Today the Sftp fixture covers a listing through an HTTP proxy by checking the proxy's log for CONNECT. For SOCKS5 there is nothing. I want a test that drives a real SOCKS5 server and proves traffic went through it, for both the socks5 and socks5h forms of kCFStreamPropertyFTPProxyHost, with the port given in kCFStreamPropertyFTPProxyPort.

I'd rather not write a SOCKS server in the test support code. OpenSSH's client already is one: ssh -D opens a dynamic forward. Pointed at the suite's own sshd, using server->port(), server->keyFile() and server->user(), it needs nothing new on the server side. I'll launch it through ServerProcess::startListening so the test waits until the port accepts connections. The options -F /dev/null, BatchMode=yes, StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null keep it from reading user config or prompting. I need a free port first, so I'll pick one through LoopbackPort::pickFree, which probably needs a look to confirm it fits this use. A fixed port could clash with another process.

To show traffic really went through the proxy, I'll run ssh with -vv. It then logs a "dynamic request: socks5 host … port …" line for each SOCKS5 request, and I can count those in socks.errors(). The target is 127.0.0.1 in both cases. With socks5h the client passes the name and the proxy resolves it. Since the name is already a literal address, I expect the logged host to be 127.0.0.1 either way, so one counting helper serves both steps. The trailing space in the match string stops the port from matching a longer number. The count should be 1 after the listing and 2 after the download.

The listing should end without error and contain "link -> ", as the HTTP test does. The download should fetch "naïve file.txt", which covers a non-ASCII path across the proxy, and its contents must equal pattern(70000). If the second count check fails I'll print socks.errors(), so a mismatch shows what ssh actually logged.